The residuals table in `tabella` builds each output row with one long chain of string concatenations, so every row creates several temporary strings. With many data points this wastes allocations. The rows should be built more cheaply while the text sent to `WGEN::aggiungi_testo` stays exactly the same.

For each index from 1 to n, `tabella` calls `riga_residuo` and then passes one concatenated expression to `WGEN::aggiungi_testo`. That expression joins a seven-space prefix, `I(i, 3)`, four `R(..., 10, 4)` fields, and either the error field or the ten-space `vuoto` string. Every `+` there produces a new temporary `std::string`, so each row pays for several allocations and copies before it is printed. I plan to keep one `riga` string outside the loop and reserve 80 characters once. By my count a full row is 7+3+5×10, so 60 characters, assuming I and R pad to the widths they are given. Each iteration then resets the string with `assign` and appends the pieces with `+=`, which reuses the buffer instead of allocating again.

The ternary stays as it is. Both branches produce a `std::string`, so appending the result is fine. What needs checking is whether `aggiungi_testo` takes its argument by const reference or by value, and that it does not keep a reference to `riga`, since the buffer is overwritten on the next row. A test should confirm that the rows are byte-identical to the current output, for rows where `ha_errore` is set and rows where it is not.